In the design report, a recycled mixture's laboratory mix item (item 8) can run its worked example past the foot of the page frame. This happens with many asphalt contents, many aggregates and a modifier. The example should instead start at the top of the next page, and the sections after it should still be placed correctly.

Today DrawLabMixTable draws the table, the five remarks and the worked example with one SectionPainter from Y, whatever room is left. The estimate in SectionHeight for case 8 counts the example's rows as 0.8 * (A + 4). The example, though, has a row per column, and a modifier adds a column. So the estimate comes up short, and nothing stops the example from crossing kFrameBottomCm. I'll declare the column count, the example's height (caption, heading row, a row per column, the three closing rows, the note) and the "goes to the next page" test next to SectionHeight. That way SectionHeight, SectionDrawnEnd, PlaceSection and the drawer all use one rule and can't drift apart. I'd rather split off only the example than push the whole item onto a new page. The table and remarks usually fit, and the example is a separate table anyway.

The test only applies to recycled mixtures, and it uses the usual 1e-9 tolerance against the frame foot. When it fires, the drawer opens a page, draws the frame and offsets a second painter so the caption lands at kLabMixExampleTopCm. SectionDrawnEnd then reports only the table and remarks. PlaceSection sets flow.Y2 to the example's end on the new page. A test with a report at its limits should pin several things down: the caption sits at the top of the next page, nothing passes the frame's foot, and the following item starts below the example.